Test child processes that connect to the fixture's PostgreSQL server database each repeat the same setup. They build the global config from the environment, register the schema upgrade and session-table hooks, open the house and print any error. The copies can drift apart. Each child should open its server connection the same way, from one shared place.

Right now `workstation` builds a `TGlobal` from the program dir's ini, sets the postgresql engine and the host, port and user from the QH_PG_* variables, and sets the database name. It registers `schema::upgrade` and `schema::createSessionTables` on `Tdbhouse`, opens the house and prints "error …" if that fails. `openChild` in the other test file does the same, with one extra: `strsffk` set to "否" so orders move stock. I'm moving the common part into a helper, `openServerChild` in serverchild.h, that takes the house, program dir and database and returns whether the open worked. Then neither test file needs store/schema.h any more.

The catch is `strsffk`. It's specific to one caller, so it stays there. It has to be set after the helper returns, because the helper creates `global`. Setting it earlier would write to an object that gets replaced. `workstation` still returns 3 on failure and `openChild` still returns false. The helper should keep printing the error line so the parent test can still show why a child failed.